When a user sets a long crossfade, looping pads misbehave near the end of their files. A pad always starts its next copy four seconds before its rounded end, but the old copy's fade-out can last longer than that. The file then runs out mid-fade, and the old copy drops out of the mix in the middle of the crossfade. The restart should come early enough for the whole fade to finish inside the file, and never less than four seconds early. A file no longer than that lead should never restart. The loop-restart tests should cover both.

Today the looping timer in AudioManager restarts a playing pad on the first tick where its position, in whole hundredths, reaches the rounded duration minus a fixed 400 hundredths. It skips the pad only when that restart point is negative. The old copy then fades out while the new one fades in. The fade lasts 100 steps of the user's crossfade value, so a crossfade of 0.07 means a seven-second fade-out. That copy runs off the end of its file four seconds into the fade and vanishes from the mix. That is the audible fault.

The lead has to follow the fade. I will compute it on every tick from the current user's crossfade, passed through usableCrossFade, and take the larger of four seconds and 100 times the seconds per step, in hundredths. I am keeping the four-second floor because short fades behaved correctly with it and the existing expectations depend on it. Another option is to shorten the fade when a restart comes late in the file. That would make the fade length depend on where the file happens to end, which a musician would not expect. Another is a fixed, larger lead, but that would restart needlessly early for everyone on short fades. Reading the setting on every tick also means a change of crossfade applies at the next restart.

The condition also changes from "less than zero" to "no greater than zero". With a lead equal to the file length, the restart point is 0. Every fresh copy would be at or past it on its first tick, so it would restart again at once, every tick. A file exactly as long as its lead must never restart, just like a shorter one.

The tests need rebuilding around this. The fixture's SetUp builds only the files a test plays, because encoding minutes of audio is slow. Tests named "Restarts…" now get C (183.456 s) and D (128.01 s). Tests named "AFile…" get E (3.5 s), F (4.0 s) and G (7.0 s). Everything else keeps D. The positionAtRestart helper has to run several cases in one test, so it can no longer rely on selecting a key through the selection manager. It now stops all pads, plays the key on patch 0 directly and schedules the managing timer. It then advances 16 seconds before watching for the LOOP line, because a 0.15 crossfade makes a fifteen-second fade, and earlier cases' pads are still fading after stopAll.

The restart table should pin down four cases. C at 0.04 gives 17946 (18346 less 400), which confirms the floor. D at 0.03 gives 12401 and still checks that whole hundredths are compared. C at 0.07 gives 17646, a seven-second lead. D at 0.15 gives 11301, a fade that outlasts four seconds by a wide margin. SCOPED_TRACE on key and crossfade keeps failures readable. The never-restart test covers three cases. E at 0.03 is shorter than the lead. F at 0.03 is exactly four seconds. G at 0.07 is exactly the seven-second fade. Each must return -1 within 20 seconds and leave the player stopped. This assumes usableCrossFade passes these values through unchanged, which I should confirm.

The other loop tests, such as the late-tick one, still use the D-only setup. They should keep passing with the default crossfade, as long as its fade stays under four seconds. That is probably the case, but it is worth checking against the stored default.